Invoice numbers can contain slashes or backslashes, for example "2026/15". Today those characters go straight into the envelope and stale-output file names, so the file lands in a sub-folder of the output folder, or points at a missing one. These files should always be named inside the output folder, with separators turned into "-".

StaleOutputPath builds "folder + eRacun_ + number + _ + MonthDay + .XML". EnvelopePath builds "folder + prefix + number + _ + MonthDay + extension". In both, the clipped number is copied into the path as it is, so any '/' or '\\' in it turns into a directory separator. The envelope forms code already has a helper, SafeForFileName, that swaps '/' and '\\' for '-'. PerInvoicePath probably uses it for the same reason. Right now it sits in an anonymous namespace. I'd rather expose it in the envelope forms header and call it here than write a second copy, so there is one rule for what an invoice number looks like inside a file name.

The clipping stays as it is: ClipRight for the stale number and ClipBoth for the last number, with the safe step applied to the clipped view. Dots are left alone. That means "..\\A/1" becomes "..-A-1", which is still a flat name in the folder. The folder part is not touched. Tests should pin down "2026/15" on channel 'K' giving "/out/eOvojnica_2026-15_305.INV", and a mixed backslash and slash stale number coming out flattened.